The tool windows and boxes that open over the main window still look like the framework's defaults. They have a light grey background, and some can use a native title bar. There may also be a band of grey under the content, so the window is bigger than what it holds. When one of them closes, keyboard focus does not go back to the window that was active before, and without a window manager nothing else restores it. Ticking a check box also takes the keyboard focus away.

Every tool window should instead show:
- the skin's title bar, with its name and a close button;
- a thin frame;
- exactly its content, in the application's palette, closable by Escape or the close button.

When it closes, focus should return to where it was.

Today `fillLaunchOptions` fills the launch options with `juce::Colours::lightgrey` and takes a `nativeTitleBar` flag from the caller. `launch` then builds the window with `options.create()` and enters modal state. The window the framework builds probably picks its title bar only after the content has been set and sized. That would explain a window whose height does not match its title bar and frame plus the content, and the leftover grey band. Nothing records which top-level window was active before the dialog opened. So when the modal callback fires, focus is simply lost.

I want the window to be built in an order I control. I will add a small `ToolWindow` subclass of `juce::DialogWindow` that takes the launch options. It calls `setUsingNativeTitleBar(false)` and `setResizable(false, false)` first, and only then sets the content. It must honour `options.content.willDeleteObject()`: owned content gets `setContentOwned`, and content held non-owned, as `fillLaunchOptions` does, gets `setContentNonOwned`. Last, it centres around `componentToCentreAround`. I prefer this to patching the window after `create()`, because resizing after the fact is exactly what leaves the mismatch. The native title bar choice goes away entirely. Callers that passed `nativeTitleBar` need updating, and the About box should use the same options and window instead of its own hand-filled copy. The background comes from `TonmiraPalette::bg0`. The frame itself has to be drawn by the look-and-feel's window border.

For focus, I capture `getActiveTopLevelWindow()` in a `SafePointer` before opening the dialog. When it closes, a `reactivate` helper brings that window to the front with `toFront(true)`, but only if it still exists, is showing, and does not already hold keyboard focus. That covers a main window deleted in the meantime and avoids stealing focus that has already come back. `reactivate` runs before the caller's `onClosed`, so anything the callback opens next is not pushed behind. Toggles built from the skin get `setMouseClickGrabsKeyboardFocus(false)`, so a click ticks the box without moving focus, while Tab still reaches them.

A test should open each tool window in turn and check several things:
- the title bar carries the expected title;
- there is a close button;
- the frame is one pixel wide;
- the content fills the area below the title bar, with no framework grey or white anywhere.

For each window, it should then close it both by the close button and by Escape, and confirm the window is gone or hidden.